The font converter's main header declares two separate jobs. One is converting a source font into an atlas and reporting on it. The other is writing that atlas to disk in whichever file kind the path names, including fonts for other programs. As a result, anything that only wants to convert also pulls in every output format, and the reverse is true too.

Writing output should stand apart from conversion, and each should be usable on its own. Every output kind should be written exactly as it is today.

Today Convert.h declares Convert and PrintConversionReport. It also declares everything about output: the TOutputKind enum, OutputKindOf, which picks a kind from a path's extension, UnknownOutputKindMessage, TCSourceOptions, CSourceNotice and WriteAtlas. Because of that it includes export/ExportFont.h just to name TExportOptions. Convert.cpp in turn carries filesystem, fstream, PNG, the classic 8x4x4 file writer, the NOTICE reader, Picture and the export code, plus a lowercase HasExtension helper. None of that is needed to build an atlas. The export side has its own IsFontExport, which switches on TOutputKind, so it depends on the conversion header only for that enum.

I'll take every output declaration out of Convert.h, along with the ExportFont.h include, and keep only conversion and the report there. The header comment changes to match: the atlas is something "Output writes in any of its kinds." The output code moves to its own header and source, which the command-line front end then includes beside Convert.h. IsFontExport probably belongs with TOutputKind now, not in the export file. Keeping everything in one header would be less work, but the dependency from export code back to conversion would remain.

Every caller of OutputKindOf, WriteAtlas and CSourceNotice needs a look, so that each includes the new home rather than Convert.h. Tests should confirm that OutputKindOf still matches extensions without regard to case. They should also confirm that a path no longer than its extension still gives Unknown, and that the unknown-kind message still lists every extension, separated by commas, with "or" before the last. While I'm in Convert.cpp, I'll also make Convert refuse a source whose jamo are all blank. The error message should say whether the ASCII cells are blank too, and a test should cover both wordings.